After an End Report closes every open shift, the status bar still shows the old shifts' running total. This happens when the report is made from the cash-register status window and the sales screen does not come back. The bar should show a zero total once no shift is open, whichever window made the report.

closeAllOpenShifts in RegisterShift marks every Sales row with Closed = 0 as closed and stamps the End Report's date, time and number. It returns the report but leaves the main window's status bar alone. That text probably only gets refreshed by the sales screen. A report made from another window, such as frmTrenutnoStanjeKasa, which stays open while the sales screen unloads, therefore leaves a stale total like "30,50" on screen.

Resetting the bar in each caller would miss one sooner or later. I reset it in closeAllOpenShifts instead, since that is where every shift actually becomes closed. I write formatRunningTotal(Currency()) through existingMainWindow(), and guard for a null main window because the function may run with no main window at all. This needs the shell/MainWindow.h include. The status-window test should set the running total to "30,50" first, make the report, and then expect "0,00" while the window stays open.